The analysis window keeps logic that only the Qt widget can reach. It opens the knowledge base itself and works out which maker's advice text a page's button shows from the page widget. It also decides what the explanation panels hold for the selected meridian entries. None of this can be tested without a window.

The analysis session should own this behaviour: the maker's programme on display, the advice texts, custom-key launches for user programmes, and the knowledge texts of the selections. A new analysis must drop a stale maker programme. A failed knowledge read must leave the panels empty and be reported, not half-filled.

Today `AnalysisWindow::Open` creates a `records::KnowledgeBase` from `context_.knowledge` inside its own try/catch and keeps it in the window. Maker advice is wired per page: one loop connects `adviceChosen` on both `prescriptions_` and `advice_`, and `ShowMakerAdvice` receives the page pointer. So the window is what knows which programme is on display, which button maps to which `ProMed` or `ProHel` entry, and how a read failure is handled. `AnalysisSession` only offers `MakerProgrammes` and `MakerProgrammeNamed`. The database error type has also moved from `records` to `store`, so the catch in `AnalysisSession::Open` and `programmeError` must use `store::DatabaseError`.

I will give the session a `makerShown_` optional holding a copy of the chosen programme. A copy seems safer than a pointer into `makerProgrammes_`, which probably changes when programmes are reread. `ChooseMakerProgramme(row)` bounds-checks against `makerMatches_` and looks the programme up by `ProName` through `MakerProgrammeNamed`, because the list shows names and the first of the file with that name wins. It returns null and changes nothing for a bad row or a missing name. `Analyse` resets `makerShown_`, since another record's analysis must not keep showing the old programme.

The page becomes a `MeridianList` value instead of a widget. `AdviceButtonCount` takes its sizes from `TherapyProgramme{}.ProMed.size()` and `ProHel.size()`, so the count cannot drift from the struct, and the analysis page gets none. `MakerAdvice` returns nullopt when nothing is shown or the button is negative or at or beyond the count. `UserProgrammeKey` bounds-checks `userMatches_` and defers to `programmes::CustomKeyProgram`.

For the knowledge base, `OpenKnowledge` resets any previous instance and returns an empty outcome when `parts_.knowledge` is null. Otherwise it wraps construction in `records::Attempt`, so the window reports the failure through its `Reported` helper instead of catching. `SelectedKnowledge` clears the panels first, maps each selection index to an entry (a -1 or out-of-range index gives no entry), and reads all three panels into a local. It moves the local into `panels` only when the outcome is Ok, so a failure halfway leaves every panel empty rather than mixing old and new text.

Elsewhere, `AnalysisSessionParts` gains the knowledge pointer and the window passes `context.knowledge`. The window connects each page with its `MeridianList` and builds `TableKnowledgeTexts` from the session's knowledge. Tests need maker programmes with filled advice columns; the `PutProgramme` helper writes `ProMed1`, `ProMed3`, `ProHel1` and `ProHel5`. Tests should pin down:
- choosing a row shows the right programme, and a bad row returns null with nothing changed;
- advice for a filled and an empty button, and nullopt past the count or with nothing shown;
- a new analysis clears the shown programme;
- without a knowledge base the panels stay empty with an Ok outcome;
- a broken knowledge table gives a failed outcome and empty panels.